Today every file converter has to handle two kinds of output: writing a file at a path (replaced only once complete) or writing bytes onto a sink. That duplicates the writing logic in each converter and in its test doubles. Converters should only produce bytes onto the sink they are given, and the run should decide where those bytes end up and whether they replace a file.

Right now the FileConverter interface exposes ConvertTo with a ConvertTarget, which holds either a path or a ByteSink pointer. There are also the convenience wrappers Convert and ConvertWith that wrap a destination path. Every implementation branches on target.sink. ConvertJwModel, FakeConverter and this test's GatedConverter each write to the sink when one is set and otherwise write the path themselves. I am collapsing this into a single pure virtual Convert that takes a ByteSink& out, and dropping ConvertTarget. Keeping the path branch would leave the rules for partial files and replace-on-complete scattered across converters.

In GatedConverter the path branch (WriteBytes with "c") goes away. It now just writes one byte and returns Written or WriteFailed depending on whether the sink took it. The gate logic stays as it is. The caller in the run is already being split into CheckSource. Any other code still calling the old Convert(src, dst, rules, why) or ConvertWith needs a look. Tests should pin down that a sink refusing the byte yields WriteFailed, and that concurrent conversions still block at the gate.